A script can still crash the form loader by handing it errors or values nested too deeply. An Error whose message or lineNumber is a deeply nested array is turned into text or a number when it is reported: when the UI text fails, when a call fails, or when a validator returns or throws it. That conversion runs out of stack. The NOTNULL check compares a deep value in the same way. Such values should give an empty message and line 0, and a deep NOTNULL value should count as filled, with the form carrying on.

Today `convertible` treats any error as safe to convert and returns true for `isError()` before it walks the value. `boundedText` and the pack-key reader rely on it, but the error reporters do not use it at all. `setUiStr`'s report lambda and `TUiLoaderPrivate::call` call `property("lineNumber").toInt()` and `toString()` directly, and `validate` sets `message = answer.toString()` for an error answer. An error's text is built from its message, and the engine joins a nested array natively, one stack frame per level. So an `Error` whose `message` or `lineNumber` is an array nested 30000 deep overflows the stack, and it does so exactly on the path that is meant to report a problem.

The fix is to stop exempting errors in `convertible`. The depth walk through `TScriptValue::toVariant` treats an error like any other object, so the message is covered. I update the comment to say so, and to note that the bound only covers data. The value is walked once and then read again when it is converted, so a getter that answers deeper the second time is not caught. I don't want the comment to promise more than that. Besides `boundedText` I need a numeric twin that gives 0 when the value is too deep. I use it for `lineNumber` in both reporters and in `readPackKey`, which already inlines the same test. That keeps the "no text and 0" rule in one place.

`isNullForNotNull` has the same problem in a different form. `equals` against -1 or against an empty string makes the engine convert an object, so a deep getter result overflows there too. I could bound only the comparison, but the simpler rule is this: a value too deep to compare is plainly not empty, so the function returns false before any comparison. The field then counts as holding something, for a check box as much as for a line edit.

While I am here I clean up a few things. The build-path limit `maxBuildDepth` duplicates the script value depth bound, so `enterBuildPath` should use `TScriptValue::DepthLimit` and the header constant goes away. The `loading` flag is set and cleared in `loadValues`, and I see nothing that reads it, but that needs a check before I drop it. The same goes for the stale `applyValidationResult` declaration. For buddy, actionGroup and icon, a plain string value can take its text from the stored `property.value`, and `textOf` stays for everything else. Separately, the converter decides whether an object is plain by reading the global `Object.prototype`. A script can replace that or put a getter on it, so it should take the prototype from a fresh `newObject()` instead.

The edge cases come out as follows. A deep message yields an empty message after "Line N: ". A deep lineNumber yields "Line 0: " and no message text, because the whole error is then too deep to convert. A validator error stays in state ERROR with an empty message, whether it is returned or thrown. An ordinary error still reads "Error: lookup failed", because it passes the walk unchanged.

Tests should pin down these cases. `badTextKeepsForm` should cover a thrown error with a deep message and one with a deep lineNumber, each checked against the exact log prefix. `validatorResults` should cover the returned error, the thrown error and the deep line number, each with ERROR and an empty message. The deep-array data tests should cover a name that is a deep error, a validator message that is a deep error, and NOTNULL line edit and check box getters that return a deep array. Each must leave the form alive with the following item built. The script-value tests should cover a replaced global `Object` and one behind a getter, and conversion must still match the engine's.